Filtering the tables view by the group picked in the command bar can resolve to the wrong registry group. Right now only the table name and entry text are used, so entries whose visible text is the same cannot be told apart. The filter should apply to exactly the entry the user selected.

In wireCommandBar, the grupAles hook builds a GrupAles from the text of two command-bar tools in the "Grup" bar, tTabele and tIntrari. Later, frmTabele::aplicareFiltru passes grup_.tabel and grup_.intrare to registru::cheieGrup to look up the key that conditieGrup puts into the WHERE/AND clause. A tool's text is a display string. If two entries show the same text, or the text is not a unique lookup value, cheieGrup can return the wrong key or no key, and the filter ends up wrong.

The bar probably already knows which entry is selected, so I read Bara::CheieIntrare() and carry it as a third GrupAles field. I keep the two text fields because cheieGrup may still need them, for example when no key is set. The struct definition and every other place that builds a GrupAles need to change with it. A test should cover two entries with identical text and check that the SQL condition uses the key of the chosen entry.